The test helpers for loading test data are split across two headers, DataFile.h and ExpectedTexts.h. The object keeper's generic constructor is called New. Test files should pull in one shared test-data header instead. The keeper's construction helper should read as a factory call rather than echo operator new. That makes the test support easier to find and use consistently.

Right now this check test includes common/DataFile.h to reach ReadDataCases. It builds its foreign-key constraint through ObjectKeeper::New<VrlConstraint>, which takes the name, type, column lists, referenced table, delete and update actions and a VrlSchemaVersion. Other tests include ExpectedTexts.h for their expected-text helpers. Having two headers for test data is awkward, and "New" reads too much like raw allocation.

I'm merging the headers into common/TestData.h and renaming New to Make on the keepers. Every call site has to follow: this file, the DDL, routine and table tests, and whichever other tests include DataFile.h. The arguments stay exactly as they are, so the built objects don't change. Where the longer name pushes wrapped lines out, I re-indent the continuation lines, and in one call I rewrap the line. The existing assertions, such as ForeignKeyColumnCountsDiffer and the parameterized CheckRule cases, should keep passing unchanged. Those tests are what show the rename and the header merge kept behaviour the same.